When salvaging a damaged record file, the scanner sometimes discards a record that was read soundly. After a read failure, it looks back inside the last record it kept. If some offset in there starts a run of sound-looking records that reaches past the failure, it gives up that record. This also means an extra search over the record after every failure. A swollen length field cannot actually hide the records after it, so this look-back guards against nothing. Every sound record should be kept as soon as it is read. The documented recovery rule should be updated to match.

Right now every accepted record goes into `pending_` instead of straight to `keep_`. When the next offset fails, `findRun(pending_->offset + 1, at, at)` searches the inside of that record for a run that ends beyond `at`. If it finds one, the record is reported through `skip_` up to the run start and scanning resumes there. Otherwise `keepPending()` keeps it and the normal forward search runs. The reason given was that a damaged, enlarged length field could swallow good records. But the records after it carry their own length fields, and by the reasoning I am putting in the header those bytes make the swallowing record's info unsound. So `acceptedAt` would already reject it. That leaves the look-back with only a downside. Info bytes that happen to parse as Run strictly sound records can cost us a good record, and we pay a scan over the record on every failure.

So I keep each accepted record at once with `decodeRecord(...).record` and drop `Pending`, `pending_`, `keepPending` and the `<optional>` include. The `beyond` parameter of `runAt` only mattered for the look-back. The forward search always passed 0, and since `offset` is past a record there, `offset > beyond` always held. That makes `++count == Run` equivalent for the forward case. Likewise `findRun(at + 1)` searching to `bytes_.size()` is the old `findRun(at + 1, bytes_.size(), 0)`. The forward recovery is therefore unchanged. The one alternative the code suggests is tightening the look-back, for example demanding longer runs. That still rests on a premise that does not hold, so removing it is cleaner.

Ordering is worth checking. Before, a pending record was kept before the following skip was reported unless the look-back gave it up, and keeping immediately gives the same sequence of `keep_` and `skip_` calls in every other case. The tail case holds too: `runAt` still accepts fewer than Run records that end exactly at the end of the data. The header comment in the salvage declaration needs rewriting. It should drop the look-back paragraph and explain why a larger length field cannot hide records.

Tests should pin down four things. First, a record whose info contains bytes that look like several sound records is kept when damage follows it. Second, the skipped stretch then starts at the failure offset, not inside that record. Third, a record with an enlarged length is itself rejected and the following records are recovered. Fourth, keep/skip callback order and the short-run-at-end case are unchanged.